When a key goes straight to a combo box that has an edit field (the drop-down style), it should act the way it does in the field itself. Right, Left, Home and Delete should move the caret and delete text. Today these keys seem to be lost or taken as list steps, so the typed text can't be edited this way. Up and Down must still step through the list. Programs and tests that send keys to the combo's own window depend on this.

The combo control's WM_KEYDOWN handling probably treats every navigation key as a list command, or drops keys it doesn't know. That makes sense for a drop-down list with no edit field. A CBS_DROPDOWN combo, though, has a child edit, and in real Windows horizontal keys and Delete sent to the combo reach that edit. I want the combo to pass editing keys to its edit child, so caret moves, selection collapse and deletion all use the edit's existing logic. Up and Down (and probably the other list keys) stay with the combo. I won't copy editing code into the combo. The drop-down-list style has no edit, so it should keep its present behaviour. I still need to check how it handles Left and Right.

The test should fix the exact sequence. It puts "apple" in the field and selects it all with CB_SETEDITSEL 0..-1. Right then collapses the selection to the end, and Left followed by Delete takes the final letter, giving "appl". CB_GETCURSEL must still be CB_ERR, which shows the list was never stepped. Home then Delete removes the first letter, giving "ppl". Down with nothing selected should choose the first item, so the text becomes "alpha". That shows vertical keys still step the list after editing keys have gone to the field. The keys are sent with SendMessageW to the combo's own window, not to the edit, because the routing is the point.